When a document save fails because the disk is full, the user gets only a bare "Stream write error". The previous file is kept, but nothing says why the save failed. The error should name the file the user asked to save and give the system's reason, such as "File too large", so that the cause is clear.

Today WriteDocumentFile opens the temporary file by name through a FileStream opened read-write, without truncating it. If that open fails, it converts FileOpenError into FileCreateError(fileName). It then writes, flushes and calls replacement.Replace(how). When the write fails, the error that comes out is a plain StreamWriteError with no file name and no errno. I could try to enrich FileStream's errors, but it only knows the temporary name. Reopening the file is also redundant, because ReplacementFile already holds a descriptor. So I wrap replacement.Descriptor() in a DescriptorStream labelled with the user's fileName. I expect it to throw FileWriteError, a StreamWriteError subclass that carries the system's reason. That also removes the open-failure path, so the header comment has to change: FileCreateError now covers only a refused target or a failed creation. Write or rename failures become FileWriteError.

ExportTargetFile::Finish probably relies on the same stream semantics, so it should flush its stream before Replace. The FileSizeLimit helper moves into a shared test header so the document-file test can use it. The test should set a 100-byte limit, write 200 bytes, and expect "Cannot write file <name>: File too large". It should also check that the old bytes remain and that no temporary file is left in the folder.